The panel solver's shared polar evaluator is owned by a static accessor on the core evaluator class, while the rest of the panel module's state lives with the GUI module. The evaluator should be held there too, so that its lifetime follows the windows and the core class carries no application-wide instance.

Today every panel frame but the method frame, including this geometry window, takes its evaluator from a default argument that calls `Panel3dPolarEvaluator::Shared()`. Tests let go of it through `Release()`. That puts a process-wide singleton inside a core class whose lifetime is really set by the GUI: the main window drops it on quit, and the panel windows keep their own copies. I want the module's shared pointer to sit with the other GUI module variables in the gui `Panel3dModule.h`. Frames will default to `panel3d::Panel3dSharedEvaluator`, and that header replaces the core one where tests used it.

A default argument is evaluated at each call, so each frame copies whatever the module holds when it is built. Once the module resets the pointer, a new frame with no explicit evaluator gets nullptr. That is why openers pass theirs on explicitly. The geometry, source, discretisation, grid-input and flap frames, `Panel3dShowFlapView` and the method frame's member initialiser all need the same switch. The old static probably goes away afterwards. Tests should pin two things. After the main window quits, the module pointer is null while the remaining panel windows still keep the evaluator alive. A flap view opened after the module resets its pointer keeps its opener's evaluator.